The hardware card on the home dashboard draws load rings on its CPU and GPU gauges even when nothing has been read. The CPU ring shows 9 and the GPU ring shows 24 beside an empty figure. That suggests a load the program never measured. A gauge with no reading should draw no ring, so the ring always agrees with the figure beside it.

Right now the HardwareCard constructor sets m_cpuGauge to 9 and m_gpuGauge to 24 as starting values. These look like design placeholders. The figure labels made by gaugeFigure start empty, and the GPU temperature line shows "--". So when the system info gives nothing, or gives a CPU reading but no GPU one, the GPU gauge still draws a 24% arc next to a blank figure. The existing test even pins that down under a name about keeping design values. The fix is to start both gauges at 0, which matches the empty figures. I could hide the gauge widgets when there is no reading, but that would also drop the gauge frame and change the layout. A zero value keeps the frame and draws no arc.

The tests need updating. With a silent fake, both gauges should read 0 and both figures should be empty. The test should be renamed to say that no ring is drawn. With a CPU reading of 37, the CPU gauge should be 37 while the GPU stays at 0. I should still check that the reading path sets the gauge value together with the figure, since the tests now rely on that.